A store file can be a symbolic link, for example to a shared drive that two accounts or two hosts both use. Today the lock that keeps one copy of Quorvantell per store sits in the data folder, so two copies reaching one store file through different links each take their own lock. Both open the store, and each saves its whole store over the other's. Copies reaching one store file by any path should meet at one lock, and two stores kept in one folder should not share a lock. A data folder that is a link to a place that is not there, such as an unmounted drive, should make the program refuse to start instead of making a new empty store.

Right now StoreLock is built from the store folder and puts its lock at a fixed name, Quorvantell.storedata.lock, inside that folder. The tests build it the same way, from folder(). main passes StoreStack::storeFolder() straight in. Nothing looks at where the store path actually leads. If the store file is a link to a file on a shared drive, each account's copy locks its own data folder, and the lock says nothing about the file they both write. The fixed name has a second problem: two different store files kept in one shared folder would collide on one lock.

I want the lock to belong to the store file, not the folder. StoreLock will take the lock path itself, and StoreLock::pathFor(storeFile) names it as the store file plus ".lock". Working out which file that is goes into a new StoreLocation::of(folder, name). It follows the links and returns the file, the lockPath beside the resolved file, and a lockBesideLink for when the store file itself is a link. It also returns an unreachableReason. This keeps StoreLock about locking and puts path resolution where main and the tests can ask about it directly.

I could simply canonicalize and lock beside the target. But copies started before this change, or ones still running, locked beside the link in the data folder. So when the store file is a link, StoreLocation also names that old spot, and main takes a second lock there after the main one. It respects a holder there, and holding it makes those copies respect this one. A folder that is a link needs no second lock: the old lock path through the linked folder already is the new lock path beside the resolved file.

Edge cases I want covered. With no store yet, the lock is beside the would-be file in the own folder. If the store file is a link, the lock goes beside the shared target and lockBesideLink is the old spot. If the folder is a link, the lock sits in the resolved folder. A store file that is a link to a missing file keeps its lock beside the link, probably because the target's folder may not exist to hold one. A folder on the way that is a link to nowhere must give a reason of the form "The folder X is a symbolic link to Y, which does not exist.", and the same reason for paths below it. A folder that is merely missing is not unreachable, since it gets made.

In main, the unreachable check comes before any lock, through a refusal that uses the existing refuseToStart. stepAsideFor names store.file rather than rebuilding a path from the folder, and the running-copy channel is keyed by the store file too. The old storePath helper goes. The process tests' lockPath() switches to StoreLock::pathFor(storePath()), and they gain switchable data and config homes so I can start two accounts whose store files link to one shared store, one by an absolute link and one by a relative link.

In this test file, every StoreLock is now built from lockPath(), which is folder() plus the lock's name. The existing checks, such as the lock file's existence at that path, the ENOTDIR reason when a file stands in place of the folder, and stale or foreign-host locks, keep their meaning. The new StoreLocationTest fixture uses a canonical temp root so the expected paths compare exactly. It pins the table of cases above, that two stores in one shared folder get different lock paths, and the unreachable message text.